IniFile reads and writes decimals using whatever decimal separator the process-wide formats hold at that moment. Which separator a settings file gets therefore depends on hidden global state. Tests have to swap those globals in and out. The caller that owns the file should decide the separator explicitly.

Today ReadFloat parses and WriteFloat formats with ProcessFormats().DecimalSeparator, a global. TrxfSetup therefore reads NDSTax, DefProfWidth and DefProfThickness with whatever separator the process happens to have set. The tests need a scope helper that swaps the process formats and restores them, which shows how tangled this is. I want ReadFloat and WriteFloat to take the decimal separator as an explicit parameter. I don't want to keep a default that silently falls back to the global. Then every caller has to choose.

TrxfSetup gets the separator once from a FormatSettings passed to its constructor and stores it in decimalSeparator_. It threads it through ReadSingle, ReadTaxRate and the WriteFloat calls in SaveIni. The constructor's callers will need updating, so I still need to check where TrxfSetup is built. The header comment should say the separator is the one of the formats in use. The tests drop the scope helper and pass ',' or '.' directly. They should pin down that a comma value parses only with ',' and a point value only with '.', falling back to the default otherwise. They should also check that a write with ',' still produces "19,6" and "18" and reads back exactly.